When an output or restart file cannot be opened or written, each file type reports the error in its own console layout. The RST2 writer prints a banner line, a separate NAME line and a "Press any key" prompt. These errors should end the run with one uniform message that names the file, so callers and tests can check a single text instead of console formatting.

Right now the RestartWriteTest open-failure case expects WriteRST2 to throw support::ProgramExit. It then checks several console lines: the "--- ERROR --- Unable TO OPEN a RST2 output file" banner, a padded "NAME = ... unit= ..." line, and the "Press any key TO CONTINUE" prompt. The raw/XYZ writers and the restart readers each have their own decorations too, such as "***ERROR***", "--" prefixes and "FATAL ERROR". Tests written against these layouts are brittle and say little about what the error actually means.

I want file errors to end the run with one plain message of the form "<what went wrong>: <name>". For this test that is "Unable TO OPEN a RST2 output file: " followed by the path. The test should then go through the shared ExpectFileError helper, as the raw-output and elevation-reader tests do, instead of parsing console lines. The writer needs a look so it builds that exact text. The check should pin the full message, the path included, and confirm that the run still ends when the folder is missing.